Distinct_Thrusts copies its input into a fixed-size local buffer sized for the most load combinations a run can hold. If a caller passes a larger count, it writes past that buffer. The function should never overrun it, and the header comment should state the limit on n.

Distinct_Thrusts copies Q[1..n] into a local array, sorted, of k_Max_Lrfd_Combinations + 1 entries. It exchange-sorts that copy ascending and keeps each value that differs from the last one kept by 1e-15 or more, writing them into list. Nothing limits n, so an n above k_Max_Lrfd_Combinations writes past the end of sorted. Probably no current caller does this, but the function's contract should not rely on that. I will clamp n to k_Max_Lrfd_Combinations with std::min at the top of the function, before the copy. I prefer this to a heap buffer sized from n, because the fixed array is already sized for the most combinations a run holds. I will also update the header comment to say that n is at most that number and that list is filled over [1..n].

I still need to check that the file includes the header that declares std::min, and that every caller sizes list to hold at least n + 1 entries. A test should call the function with n equal to the limit and with n above it. In both cases it should get at most k_Max_Lrfd_Combinations distinct values back, with no write past the buffer. A normal small-n case should return the same result as today.